Reading a text library with many patterns allocates a fresh bitmap buffer and a fresh row-decoding buffer for every "+BMP" section, then throws them away. Large libraries pay for this churn on every pattern. The reader should reuse that working memory from one pattern to the next, with the same parse results and failure behaviour as today.

Today readBitmap builds a new PatternBitmap with make_unique up front, fills it row by row through storeRow using a local decoded vector, and hands it back only if readSection ends on the end token; otherwise it returns nullptr. Both the bitmap's storage and the decoded vector are born and freed per pattern. readText already keeps a pins vector alive across sections for this same reason, so I want to follow that pattern. I'll keep a scratch holding a PatternBitmap and the decode vector in readText, pass it through readTopLevelSection, readPattern and readPatternInner into readBitmap, and give PatternBitmap a reset that sets width, height and stride and clears rows and data without releasing capacity.

The result still has to be an owned unique_ptr, so at the end I copy the scratch rows into a new PatternBitmap. That copy is sized to fit, while the growth during decoding happens in reused space. The size check stays ahead of reset, so a bad width or height leaves scratch untouched. Since reset clears the rows first, nothing from an earlier bitmap should carry into the next one. A test should read two patterns of different sizes in one library and check the second bitmap holds no rows or bytes from the first. It should also check that a truncated "+BMP" still fails.